The job file builder refuses an update option outside 0..2 and returns an error. The update dialog's option list always has a selection, though, and when nothing was chosen it shows its first item. The builder should treat any other option value as that first item, firmware and configuration, and always produce the job file text. Writing the file should stay a separate step. The device address must still be written exactly as typed, spaces included.

Today job_file_xml takes a JobSettings, checks that option lies in 0..2, and otherwise returns an Error naming the unknown option. Compile_XML_Parameter_New_Boot takes a path and the settings, calls job_file_xml, passes the error on, and writes atomically. That error is a failure the dialog cannot produce. Its option list has three items and always shows one, the first when nothing was picked. So the right reading of an out-of-range index is FirmwareAndConfiguration, not an error.

Once the text cannot fail, the builder can return a plain std::string instead of a Result. I'm giving the name Compile_XML_Parameter_New_Boot to the text builder, since that name fits "compile the XML", and moving the atomic write into its own write_job_file, which still returns a Status because writing can fail. The struct becomes JobFileInput. The header comment on option should say that any other value counts as 0. The CLI job command then calls write_job_file, and other callers of the old names probably need a look.

In the tests, the golden-file cases compare the returned string directly with the golden file. The old refusal test changes. For options 3 and -1 the output must equal the output for option 0, with read_back true in all three, so both ends outside the range are pinned. An address of " 10.0.0.7 " must still appear untrimmed inside IP_Address_Dev.